Loading the library reads the user database twice: once for every song's identity (persistent ID and date added), keyed by path, and again for every song's record, keyed by persistent ID. Both walk the same rows, so a large library pays for two full reads on every load, and the loader then does two hash lookups per song to put the data back together. Loading should get each song's identity and user state from a single read keyed by path. Load results must stay the same, including for songs that are new to the user database.

Right now `LibraryLoader::load` runs a background task that fills two maps, `identities` from `user.identities()` by path and `records` from `user.loadSongRecords()` by persistent ID. Meanwhile `library.loadSongs()` runs on the calling thread. For each song it finds the identity by path and keeps a pointer to it in `identityOf`. Songs with no identity go into `missing` and get one from `assignIdentities`, and then the records are reloaded. In `makeItems` it looks up `records` by `identity.persistentID` and applies the record to the state only if one is found. The record already carries `id` and `dateAdded`, so the identity map holds nothing the record lacks. The separate read is there only because the records are keyed by ID and not by path.

My plan is to key `loadSongRecords` by path. The user database selects the path next to the record columns and emplaces under it. `Reads` then holds just `songs` and a path-keyed `records`, and the background task makes one call. I considered keeping `identities()` and dropping the records read instead, but then the user state would have to come from somewhere else. The record is the superset, so it is the one to keep. A second option is to keep both maps but build them from one query. That still leaves two lookups per song and two structures to keep in sync, so I reject it.

In the loader I replace the pointer vector with a `std::vector<UserSongRecord> recordOf`, filled by copying `found->second`. Copies cost a little more than pointers. The benefit is that nothing points into a map, and that matters because `records` is reassigned by the reload after `assignIdentities`; pointers into the old map would dangle. For missing songs I look each path up in the reloaded records. If the reload somehow lacks a path, I fall back to a record built from `assigned[i].persistentID` and `assigned[i].dateAdded`, so the song still gets its identity and default state. This also means `apply` can now be called without a condition. Before, a song with an identity but no record skipped `apply`. Now it gets a default record carrying its id and date added. I need to check that applying a default record to a fresh state changes nothing visible, or only sets what the absent case left at defaults anyway.

Duplicate paths are an edge case. `emplace` keeps the first row per path. The old identity map probably behaved much the same, but whether the schema makes paths unique is worth a look. Rows with a null path are still excluded by the query, as before.

Other changes follow. The header declaration and its comment change to a path-keyed return. Every caller of `loadSongRecords` that used `.at(id)` needs updating, including the database tests, which switch to paths like "/m/a.mp3". `identities()` may now have no callers. I should search for other users before deciding whether to remove it. The writes still take a record's id, so that interface stays.

The tests should show that `loadSongRecords` returns each song's full record under its path, with the assigned id and date added, and reflects plays, ratings and likes. They should also check that the map size counts only songs with a path. On the loader side, a load with a mix of known and newly found songs should give each item its persistent ID, record key, date added and applied state. A freshly assigned song should come out with its assigned identity and default counts.